When a backward scan in a DVD title reaches the title's start, the navigator jumps to time zero but carries on as if it were still scanning. Its rate state still reports the old backwards speed, the timeline keeps running at that speed, and applications are never told that the scan has ended. The fix should make reaching the start end the scan properly. Playback goes on forwards at normal speed from the beginning of the same title, and a playback-rate-change event is posted so clients see the change.

In HandleNavPacket, while wantedBackwards_ is set in the Title domain, each nav packet computes a target time behind the current title time and asks session_->TimeSearch for it. If the target is at or below zero, or the search fails, the code clears wantedBackwards_ and searches to 0, all under navLock_. That is the whole of the "at the start" handling. wantedSpeed_ stays at the scan speed, timeLine_ keeps its speed, state_.speed and state_.backwards still say backwards at 8x, and no event goes out. So the title restarts, but reported time and state stay wrong, and a client waiting on a rate change hears nothing.

I'll keep the TimeSearch(0) fallback under navLock_ but record whether the search succeeded. Outside that lock, I reset wantedSpeed_ to 1.0, clear wantedBackwards_, set timeLine_ to 1.0, update state_ under stateLock_, and post EC_DVD_PLAYBACK_RATE_CHANGE with 10000. I take stateLock_ outside navLock_ so the two locks are never nested. That order probably matters elsewhere, and I still need to check it. While I'm here, the vmSub constant in UpdateStreams is only a -1 in disguise, so I inline it.

The test runs the virtual clock at 8x real time, plays the sound title, jumps to 0:20, scans backwards at 8.0, and waits for the rate-change event. It then checks that later EC_DVD_CURRENT_HMSF_TIME events climb to 2 seconds, which proves forward play from the start, and that the location is still the same title.